The registry dialog tests cannot yet check wear periods. The shared test setup seeds devices with no period, its before-and-after snapshot leaves out the periods table, and it runs on the real clock, so any logged "until" time changes from run to run. It also cannot seed readings with their totals the way a synchronisation would, list a number's or a person's periods, confirm that totals still match readings, or set the dialogs' hour choosers. The tests need all of this to cover deletion, period endings and all-or-nothing writes, with expectations that are the same on every run.

The fixture gives each test a fresh database in a temporary directory. It seeds Staff, Department and Device rows through DataBase, can refuse writes, and takes a snapshot of the seven tables. addDevice inserts a Device row and returns its id. No wear period is opened, so the seeded data looks like nothing the registry now writes. The registry works on the wall clock. The deletion tests now expect log text such as "ended the wear period of device 7 … until 2024-03-01 10:00". Without a fixed clock that text cannot be asserted.

I pin the clock first. The constructor hands RegistrySupport::setClock a lambda that returns 2024-03-01 10:25:40. The destructor passes an empty function to setClock, so the fixed clock does not leak into the next test. The registry apparently works in whole hours, since the expected log reads 10:00. I therefore expose the hour as a key, Now = 20240301100000, for tests to compare against, and I keep the minutes and seconds in the clock so that rounding to the hour gets exercised.

addDevice now also opens a period from key 0, the beginning of the record, which is what a file from before wear periods receives. The function returns an int, and QVERIFY cannot return from a non-void function, so a failure only gets a qWarning. addPeriod is void, so it can use QVERIFY2 with the WearPeriods error. Its toTime defaults to WearPeriod::StillWorn. addReadings goes through DoseWriter inside one transaction. For each reading it adds to the day total in Monthdata (time / 1000000) and to the month total in Yeardata (time / 100000000). These are the real table roles, and they keep the totals consistent with the readings. totalsMismatch then runs DoseInvariant::check on the database file and gives an empty string when the sums agree. Tests that delete a person's readings can check that the totals were lowered by exactly as much.

For reading back I add periodsOfNumber and periodsOfPerson. Each returns short texts in start order, with "open" standing for a period still worn, so a whole history fits in one QCOMPARE. For a number, the prefix is the card. For a person, the prefix is the slave id, since that is the part that varies. If a read fails, the list holds the error, so the comparison shows what went wrong. readingsOf gets a person's reading times through readingsOfPerson over the full key range.

snapshot now also covers Assignment. Without it, the all-or-nothing test could pass even if the periods were changed and never rolled back. That test no longer drops SeqYeardata. Instead it refuses deletes on Assignment, so the period step is the last one to fail, and it compares the snapshot taken before with the one taken after. The dialogs gain hour choosers. chooseHour sets a QDateTimeEdit the way an officer would: key 0 selects minimumDateTime, and any other key is parsed as yyyyMMddhhmmss. hourShown returns the widget's text, so tests check what is displayed and not some internal value. One thing still needs a look: whether minimumDateTime is really how the editors show "beginning of the record".

The tests should pin down the exact deletion log lines, including the device and the ended period, and the Device row disappearing once the person is deleted. They should check that only one row is left when "No" removes the reading and its day and month totals. They should check an unchanged snapshot, periods included, when the Assignment delete is refused. They should also check the period texts and totalsMismatch being empty after the registry writes.